Some windows cut off their own controls. Several designs place a button, click area or picture a pixel or a few past the edge of the client area or of the frame that holds it: positions are rounded from twips, and a background picture can be a little larger than its window. The window then clips whatever overruns, so edges of buttons and click areas go missing. Every control should show whole inside its window and its frame, with nothing moved. Also, on the choice window's small 17‑pixel previous and next picture buttons, the focus mark should stay at the edge and not draw over the caption in the picture.

Today `WindowView` builds the client widget at exactly `props.client_width` by `props.client_height` under the menu bar. It fixes or resizes the window to that size plus the menu height, and `resizeEvent` grows the client to at least those same design numbers. A frame widget probably gets the size of its own rect when it is synced. Nothing checks the design numbers against the controls they hold, so when a control's rect runs a few pixels past the right or bottom edge, Qt clips it at the parent's edge. The cause is in the designs, but the fix belongs in the view, because the designs are what they are.

I want the holders to grow rather than the controls to move or shrink. Moving a control would shift it away from where the design and the rest of the program expect it. Shrinking it would distort buttons and pictures. So I'll add a `HoldingSize(container, size)` helper. It walks `window_.controls()`, takes those whose `container()` matches, and expands the given size to cover `rect.left + width` and `rect.top + height`. For a control that is itself a Frame, it first recurses so that the frame's own extent already includes its children. The client size comes from calling it with a null container and the design size. I keep that result in a new `client_size_` member and use it for the client geometry, for `setFixedSize` or the initial `resize` of sizable windows, and in `resizeEvent` in place of the props. Frames get `widget->resize(HoldingSize(&control, widget->size()))` at the end of `SyncControl`, after the kind's own sync has set their size, so that a later sync cannot shrink them again.

There are edge cases. Lines are skipped: a separator drawn from edge to edge may legitimately run past the edge it follows and shows no cut, so it should not widen the window. Kinds whose `KindViewOf(kind).create` is empty get no widget, so they are skipped too. Growing never goes below the design size, because the walk only expands. The minimum size of sizable windows stays as it is.

The focus mark is a separate problem. On the choice window, Image2's previous and next buttons are 17 pixels high, and their captions are part of the picture beneath. A focus rectangle inset into the button would paint over the caption rows. The mark has to keep to the outermost pixels of the click area. That drawing lives in the picture button's control code and still needs a look there.

For tests, I'll first pull the training path to the choice window (Image1, Command4, typing 第10套 into Combo1, Command2, Command1) into an `OpenChoiceWindowInTraining` helper, since two tests now need it. One new test sets a message box answerer that returns Ok, so the program carries on. It starts the app and shows every window in `runtime().windows()` through `runtime().Run`. For each, it checks that the client lies inside the view and that every non-Line control's widget, found by name with `(index)` appended for arrays, lies inside its parent's rect. The failure message gives the numbers. It also counts that every window produced a view.

The other test focuses `Image2(1)` by tab and grabs it with and without focus. It expects the two images to differ, and it expects zero changed pixels once a 2‑pixel border is excluded.